The map shows the player's own fleets and starbases but never the enemy fleet contacts, so players cannot see enemy movements on the map. Every map view where ships are on should also draw the enemy contacts, coloured consistently with the who-is list.

Right now DrawFleetsAndStarbases takes only the canvas and the tables. It draws the player's fleets and starbase glyphs and nothing more, so enemy contacts never reach the map. Drawing contacts needs the who-is list, probably for owner colours as the planet marks use. So I am widening the signature to take a WhoIsList and calling DrawContacts, from quindar/contacts.h, at the end, after the player's own marks. I could add a separate call at each redraw site. I am folding it into the one function so that no path draws fleets without contacts: ToggleShips, DrawMapWindow, RunWhoIsMenu, MapVectors and the test rig.

Every caller changes to pass v.who_is. That includes the benchmark's MapRedraw and MapRedrawWithVectors, which otherwise would not compile and would also stop measuring the real redraw cost. Contacts drawn after the fleets land on top of them where they share a cell. A test should check that contacts appear when ships are on and are absent when ships are off.